When an INI line carries a carriage return in the middle of its value, reading it returns the CR as-is. Writing that value back turns the CR into a blank, so a read-then-write round trip changes the value. A stray CR inside a line should read as the same blank a write produces, so values survive being read and written back unchanged.

Today IniFile::Value finds the key's line, takes the text after ParseKeyLine's valueStart, trims it with TrimFile and returns a string_view into lines_. A CR that doesn't end the file stays inside the line text, so "B=x\ry" reads as "x\ry". The writer, however, turns any CR or LF in a value into a blank. So reading and writing back alter the file. The fix is to replace each '\r' with ' ' at read time, before trimming. That way "05\r\t" trims down to "05", and "x\ry" reads "x y". Because the text no longer matches lines_ byte for byte, Value can't hand back a view into the stored line. It has to return an owned std::string.

That changed return type reaches ReadString. There, value_or(defaultText) no longer works with a string_view default. I need to hold the optional and pick between std::string_view(*value) and defaultText before calling CutChars. The header comment should also say that a CR inside a line reads as a blank. I'd rather do the replacement here than while parsing lines, because the line text stays untouched and only values change. The existing test for a CR that ends the file should also pin down a trailing "\r\t" that trims away and an inner CR that becomes a space.